After a new grid is built, the old oil-water and gas-oil contacts are still marked as set and still switched on for display, although their surfaces were emptied. They belong to the previous grid. A successful rebuild should leave both contacts unset and undrawn.

Right now buildGridGeometry swaps contacts.OWC_k and contacts.GOC_k for empty Vertices once the build cannot fail anymore. It leaves OWC_set, GOC_set, displayOWC and displayGOC as they were. A contact loaded on the old grid therefore still counts as set and stays switched on for drawing, but it now has no surface. Whatever reads those flags probably treats the contact as valid and tries to draw or use vertices that no longer exist or no longer match the new grid. I will gather the clearing into one small helper. It empties both vertex arrays and sets all four flags to false, so no call site can clear only half. I will also update the header comment to say that both contacts are no longer set or drawn.

The helper runs only on the path that cannot fail. CellSizeRejected and LayoutRejected return before it, so after a rejected build the contacts keep their vertices and flags. The comment should say that too. Tests should check that a successful build turns all four flags false and leaves OWC_k and GOC_k empty. They should also check that both rejection outcomes leave the contacts exactly as they were. Code that sets these flags again when a contact is loaded later still needs a look.